Stage 1's boss section has timing bugs. The boss's attack clock should advance only while the boss is below its hit-point gate and still alive. When it wraps it should show its wrapped value for exactly one frame. When the stage clock reaches the point where the boss is forcibly killed, the stage should end about three and a half seconds later. At that point progress resets and the boss's hit points are restored. A single very long frame, such as after the machine resumes from suspend, can currently skip past the boss window and leave the stage stuck. The stage must end in that case too.

Stage1Scene drives the stage 1 boss from stageProgress and frameDelta, keeps an attack clock in stage1Clocks, and hands off to scene 3 when the boss sequence finishes. It probably decides whether the boss section is active by testing stageProgress against a bounded window. One frame with a frameDelta of hundreds of seconds can carry the clock from below that window to well beyond it. The forced kill and the clear then never run, and currentScene stays at 2. I still need to confirm the exact bounds in the stage code, but the suspend scenario fits that shape. The fix is to treat "at or past the kill point" as the condition rather than "inside the window".

The attack clock needs stricter rules. It should tick only when stage1Boss.hp is below the gate. At 1020 it stays at 0, and at 1009 it advances once per frame. It should stop for good once hp reaches 0. The wrap should land on 0 in the frame that crosses 4300 and then continue to 1. The pattern should not hold 0 for two frames or pass through 4300 before resetting, so anything keyed to the clock's value sees the wrap value once.

The end of the stage should be driven by an end timer that accumulates. With a frameDelta of 0.016, my reading is one run of the clear in the first frame, adding 0.16, and two runs in each later frame, adding 0.32. That makes the timer exceed 70 in frame 220, since 0.16 + 219 × 0.32 is just over 70. On leaving, the stage has to reset stageProgress to 0 and stage1Boss.hp back to 1020, so a replay starts clean. The first frame past the kill point must set hp to exactly 0.

The tests should pin down several things. The attack clock must hold at the gate value, advance three times below it, wrap from 4299 to 0 and then 1, and freeze once the boss is dead. Starting at 9999.8 with currentScene forced to 2 each frame, the scene should switch in exactly frame 220. That run should also check the hp of 0 on frame one and the reset values afterwards. A single 300-second frame from 9000 must still reach scene 3. The test file needs stages/Bosses.h to reach stage1Boss and stage1Clocks.